The spectrogram window's picture grows with the window, however large it is made. A huge window, such as one stretched across several monitors, yields an oversized picture that wastes memory and drawing time. The picture should stop growing once it reaches the size of the largest screens.

Right now `TSpectrogramWindow::Redraw` builds a `charts::TSpectrogramPicture` from `look_` and the raw `view_->size()`. The number of slots it fills from history follows `picture_->Slots()`, so the picture's pixels grow without limit as the view grows, and the columns replayed from `history_` grow until they reach `history_->Oldest()`. Only a minimum size is set on the view today. I'll introduce a largest size in `charts` and use it in two places. First, the view gets `setMaximumSize`, so layouts stop stretching it. Second, `Redraw` bounds the size with `boundedTo`. That second step is a further bound, since `QWidget::resize` also keeps the view within its maximum size, and it covers each dimension separately.

The test asks to resize the view beyond the limit along one axis at a time, first very wide and short, then narrow and very tall. It checks that `Picture().Size()` equals the asked size bounded by the limit. That pins down per-axis clamping: the small axis is kept as asked and only the large one is capped.